Several workstations on one server share a single working copy of vouchers, and different company years can be open at the same time. Today the working copy has no notion of which company year's books a voucher belongs to. Because of that, posting, copying or deleting a voucher can reach across into another company year's entry. Two workstations that post and correct at the same moment can also fail on database deadlocks.

What is wanted is that each company year sees and moves only its own vouchers. A move that meets another year's voucher should change nothing and say why. Concurrent posting and correcting from several workstations should succeed.

Right now each move in the transfer code is one transaction on one connection. writeVoucherToBooks locks the working header, recomputes the totals and, when the options require it, checks the balance. It then calls copyVoucher, which deletes the target voucher and inserts the header and lines from the source. deleteVoucherEverywhere removes the voucher from both databases. None of this asks whose voucher it is, so a voucher id prepared for another company year in the shared working copy can be written into the wrong books or deleted.

I'll mark every working header with the books it belongs to. The working lock then reads that owner with "for update", which returns the owner or nothing. Nothing means MissingSource, and a different owner means a new OtherOwner outcome, both leaving the data unchanged. deleteVoucherEverywhere touches the working copy only when the voucher is this year's. A public query reports the owner so the entry screen can explain a refusal. An empty owner covers vouchers saved before marking existed; those must be refused as well, not claimed. Moves run through a retrying transaction that repeats the body when the server picks it as a deadlock victim. They also avoid gap locks. The header and line copies probably need splitting, since the working header now carries an owner column the books lack. The entry's header dataset is filtered to its own owner, and saveHeader has to write the owner. I'll add a multi-process test where workstations on two company years post and correct at once. It should check that nothing fails and that neither year ever sees the other's vouchers.